In the class's member declarations, the trailing comments on the five ClientDataSet pointers (mares, found, ancestryQuery, offspringEntries, pedigree) sit one column further right than the widest declaration needs. The comment column should be tightened so the block reads consistently and stays easy to maintain.

Right now the five zav::ClientDataSet pointer members each carry a trailing comment explaining what the dataset holds: the farm's mares in reproduction, the name search on zqanimal, the stallion's and the mare's ancestors, the foals with their race entries, and the in-memory pedigree tree. The comments are aligned, but to a column one space past what the longest name, offspringEntries, requires. That leaves padding that looks accidental. It is the kind of thing a formatter would probably flag or rewrite on its own.

The fix is whitespace only. I'll shift every comment in the block left by one column so that offspringEntries is followed by a single space before its comment and the other four line up under it. I won't touch the names, types or comment wording, so behaviour is unchanged and no test is needed beyond the build still compiling. I'll leave the neighbouring QLabel lines and the repeatedAncestors list exactly as they are.